The fault-injection tests only exercise the command-line tool. Records changed directly through the library are never checked while a read, write or other call fails partway. That covers shared and exclusive opens, and files made of segments as well as files made of block chains. We need the same guarantee there that the tool already has: a failed call is reported, and nothing dies by signal or hangs. After a rebuild, the file must also still hold every record change the library acknowledged as done. Without this, a lost acknowledged write in the library path could go unnoticed.

The `Faults` fixture works in two passes. First, `calls()` runs a command once with `RT_FAULT_COUNT` set and counts how many calls it makes. Then `each_call` restores the starting snapshot for each chosen call number and reruns the command with `RT_FAULT` set to `any:n`. Odd numbers fail with EIO and even ones with ENOSPC. Each run must not time out or die by signal, and then the caller's `after` check runs. When a command makes more than 400 calls, the step is stretched so at most 400 runs are sampled. Every run goes to the default program, ixkit, so the library is only reached indirectly through the tool's commands.

To cover the library itself, I want a small workload program that opens a file through the library and changes records, then drive it with the same fault machinery. I could build a separate fixture or inject faults in-process. Reusing `each_call` is simpler: it keeps one fault mechanism, one sampling rule and one set of no-hang, no-signal assertions. So I give the fixture a `program_` string, empty by default, and pass it as `.program` in the run options of both `calls()` and the fault loop. The crash test gets the same field, so the run options probably already accept `.program`; that still needs a look. Only the command under test uses `program_`. The `-rebuild` and `check` runs inside the callback keep going to ixkit, which is what repairs and verifies the file.

A workload like this probably makes many calls, so I make the 400 cap a member, `max_runs_`, and lower it to 120 for the library test to keep the run time reasonable. The summary line names `args[0]` for ixkit. For the workload, `args[0]` is just the file name `f`, so I print "library_workload" instead. I also count the runs that got through their check, so the output shows how many were really exercised against the total call count.

The new test loops over a shared table of cases, one per combination of open mode and file layout. It clears the scratch directory between cases, because one case's leftovers must not leak into the next. It builds a permuted file of the case's version and records its contents. Then it runs the workload with the mode and two more arguments, probably a seed and a number of changes. After each faulted run it rebuilds the file, expects no signal and a clean check, and compares the records with the original records plus the changes the workload acknowledged on its stdout. That comparison goes in a shared header, because the crash test needs the same judgement after a kill. This is also why the crash test's `after` callback now takes the `RunResult`.

The test must pin down that acknowledged changes survive a failure at any sampled call, in all four cases, and that a rebuild always yields a file that passes `check`. It must also insist that changes the workload never acknowledged are neither required nor allowed to corrupt the rest. The workload itself has to print an acknowledgement only after the library reports success, and exit non-zero when a call fails.